The batch runner only knows the plain raincorr workflow. A manifest row that asks for raincorr-apply, whether to cross-validate a pair or to carry a correction onto a scenario period, cannot be run. Its outcome could not be recorded either: nothing says whether the errors are in-sample or out-of-sample, or how much the mean changes over the period. Every pair also converts the same NetCDF model files again. I want the batch to run such rows, to record those figures in the pair's status, and to reuse a model conversion that was already made for the batch.

Today a pair's folder goes through a fixed sequence. Its inputs are linked in, a .dly station is converted with raincorr-convert ghcn, and NetCDF model files are converted with raincorr-convert netcdf. Then raincorr runs with the nine arguments and raincorr-report follows with the same arguments. Tools holds exactly three paths: raincorr, convert and report. The step a failure is recorded under is one of convert-obs, convert-gcm, raincorr or report. The fingerprint covers the id, the input paths with their sizes and change times, the NetCDF cell and the nine arguments. So a row whose work is done by raincorr-apply has nowhere to go. It has no program in Tools, no step name, and no place in the status for what its report says.

First, Tools gets a fourth path for raincorr-apply, found the same way as the others: in `bin`, or on PATH when `bin` is empty. A missing program still fails only the step that starts it, with 127 and the usual message, so find_tools stays side-effect free and never fails. The step names grow to include convert-scenario, for the scenario's NetCDF files, and raincorr-apply, for the run itself. I'll update the comment on PairStatus::step so anyone reading statuses knows the full set.

For the status I'm adding three fields. verdict says whether the errors are "in-sample" or "out-of-sample". mean_change_raw and mean_change_corrected give the relative change of the mean from the calibration years to the scenario period, as fractions in the report's own text. For an apply row, the report's key=value summary carries them under those names. The existing error fields stay, but for a cross-validated pair they now mean out-of-sample errors, and the comment should say so. I'd rather not fill verdict for plain raincorr rows. Their status should stay as it always was, so take_verdict reads the new keys only when the row is an apply row. Whether the status writer and read_status add the new keys to the file still needs a look, and they must round-trip.

The fingerprint has to include raincorr-apply's own arguments. Otherwise changing them in the manifest would leave pair_is_done reporting the old results as current. This only applies to apply rows, so the digests of existing plain rows should probably not change.

For the repeated conversions, I'll have run_pair copy a model or scenario conversion, along with its log, from a shared conversion kept in `results`, and convert it itself only when none exists. run_pair reads those shared conversions but never writes them. Their creation belongs to the batch's new convert command, so pairs running in parallel never race on them. The doc comment on run_pair needs rewriting for all of this. Step 2 becomes either raincorr with its nine arguments or raincorr-apply with its arguments, writing into the folder. Step 3 becomes `raincorr-report --apply .` for an apply row, which writes report.html and verdict.txt but no days.csv. Consoles still go to convert.log, run.log and report.log.

The tests should pin down that a status with verdict and both mean changes reads back exactly, and that a failed plain row's status text is unchanged. I'd also want a test that changing an apply row's arguments changes its fingerprint, and that a pair missing raincorr-apply fails at that step with 127.